Today a text that is longer than a stored text field is silently cut to the field's width when it is converted, so "Østfold" in a five-character field quietly becomes "Østfo". The user loses data without being told. A value that does not fit a stored string field should be refused with a clear Norwegian message. The message should name the field, its width and the length of the value, and ask for a shorter value. Fields that are never stored, such as calculated and lookup fields, may still be cut.

Right now `Field::convert` builds the text form of the value for a `FieldType::String` field. When `size_ > 0` and the text is longer, it calls `s.truncate(size_)`. The test suite even pins this down with the "StringCut" case, which expects "Østfold" to come back as "Østfo". I want a data field (`FieldKind::Data`) to throw a `ValueError` in that branch instead. Non-data kinds will keep the truncation, because they are never written. The wording should live in one helper, so that the record check in the table dataset can refuse text whose code-page form grows past the width in exactly the same words. Writers that shorten text on purpose, such as the audit log filling KEYVAL and SAKSBEH, need a way to cut deliberately. Otherwise they would start throwing. Combo box editing should also stop at the width, the way a line edit does, so users rarely hit the error at all.

For the tests, the old cut case can no longer stand. I will replace it with a value that exactly fills the width: "Østfo" in five characters is kept unchanged. That pins the boundary, since the check is strictly `s.size() > size_`. A new bad case then pins the refusal one character past the limit. It uses the fixture's field F, which probably has a width of 8, and the nine-character "Østfoldby", giving the exact message "\"Østfoldby\" er for langt for feltet F: det har plass til 8 tegn, men verdien har 9. Skriv en kortere verdi." Counting characters rather than bytes matters for the "Ø".